When the computer's wall clock is set, for example when it is still wrong at boot and then corrected, or stepped by time sync, the tray poller keeps working from plans made on the old time. After a step back it can sleep far past the intended poll. A snooze can end early or late. A reply whose readings all look dated in the future counts as "no data", so polling escalates to the slow interval even though the service answered. The poller should follow a clock change at once, keep snoozes at their remaining length, and keep polling at the normal cadence until the clock is right.

Right now every date the coordinator keeps is on the wall clock. That includes the schedule's nextPollDate, retryNotBefore_, lastWakeRefreshAt_, lastReconnectRefreshAt_ and the alert controller's snooze end. When the update loop wakes from its sleep and finds nextPollDate still at least 5 seconds ahead of now(), it treats that as the plan having been moved and goes back to sleep. If the clock was set back while the loop slept, the old plan now looks far in the future, so the loop sleeps again for the whole gap. performRefresh already drops readings dated more than kFutureReadingAllowance ahead of the clock. If that leaves nothing, the poll goes down the no-data path, where consecutiveNoData climbs and the provider's empty-reply handling slows polling down, to 45 minutes once empty polls keep coming. That is the wrong response to a clock that is simply behind.

To notice a step I compare the wall clock with the monotonic clock. I keep wallClockOffset_, the wall time minus monotonic time, set in the constructor. On every look, if the difference has moved by at least kWallClockStepTolerance (one second), that counts as a step. Slewing moves the two clocks apart by at most half a millisecond a second, so an adjustment between looks won't trip it. An optional WallClockChangeMonitoring in the Dependencies, and in the environment, lets the kernel's notice trigger the same check straight away. Without it, the check runs at the top of each loop pass, after each sleep, and at the start of requestRefresh. I don't want to depend on the monitor alone, because it may be missing or may fire late.

I considered moving the plans onto the monotonic clock instead. That doesn't fit: readings are dated on the wall clock, and the snooze end is saved in QSettings as a wall date. So followWallClock shifts every wall-clock date by the step and judges the shown reading again. With refreshSoon, it also asks for one refresh, like after a wake. The snooze moves through a new GlucoseAlertController::followWallClockStep, which ignores a zero or non-finite step and saves the moved end. A snooze was asked for as a length, so it keeps the time it has left. The refresh after a step is throttled by lastClockStepRefreshAt_. That timestamp is kept on the monotonic clock, because a wall date could itself be moved by the next step. It is reset in resetPollingState along with the other refresh stamps.

After the sleep, the loop should poll at once if it detects a step, instead of applying the "plan moved ahead, sleep again" rule. The plan it has was made on the old clock.

For replies where every reading is ahead of the clock, performRefresh now counts the readings before filtering. If nothing is left, it calls presentNoDataState(false). That path sets the outcome to noNewData and uses one readingInterval, without touching the escalation counters. applyReadings also gets a replyAheadOfClock flag, so a partial reply is known to have carried readings dated too far ahead.

Tests should use a fake monitor and a virtual clock. Stepping the clock back during a sleep should lead to a poll soon, not a long sleep again. A step forward or back should move the snooze end by the step and save it. The same step should be caught without the monitor, at the next look. Wobbles under a second should be ignored. A reply of only future readings should keep polling at the cadence through many polls and never reach the slow interval. Repeated notices should not set off a burst of refreshes.